When the mini form stands still, its trail particles are parked at x = -100, off the stage. Even so, all 40 of them are still given world matrices and sent to be drawn every frame, even though none can appear. Trail particles that cannot reach the screen should be neither placed nor drawn. Particles streaming behind a walking player must still all draw as before.

Today the trail update in CPlayer::UpdateTrail builds each particle's mWorld from scale and camera-relative position unconditionally, so the standing-mini test sees 40 trail draws, all at -100 minus the camera x. I want a per-particle in-view flag. It is set by checking the camera-relative centre against the screen, padded by a reach. That check belongs in the shared geometry header as a small ReachesScreen helper, so other drawers can reuse it; the map's cell windowing looks similar in spirit. A particle drawn at 0.8 scale spans 64 * 0.8 / 2 pixels from its centre, so a reach of 64 is generous and never clips a visible edge. When the particle is out of view, I return before building the matrix. The draw path then has to skip particles whose mInView is false. That part still needs wiring and checking.

The parked test can no longer read positions from draws. So I expose a const TrailParticle(index) accessor on the player and assert scale 0.8 and mX of -100 directly, then assert that no trail draws happen. The walking case should still produce 40 draws, which confirms that nothing in view is culled.